Pool pages are never given back. Once a burst of allocations opens many pages, they stay allocated for the pool's whole life, even after every entry on them has been freed. The host needs a way to return wholly free pages to the system while keeping a small number of them ready to serve the next allocations. Pages that still hold live entries must be untouched, and no entry may ever be handed out twice afterwards.

Right now the pool only grows. `pages` and `page_count` only go up, and pages whose entries have all been freed just sit on the `free_pages` stack. I plan to add a release routine for the VM-lock holder, to run after the return ring is drained. It counts `reserve` wholly free pages down from the back of `free_pages`, which is the top of the stack and the next to serve. Below that point, `std::stable_partition` moves the partly used pages forward in their existing order and gathers the wholly free ones at the end. Each gathered page is dropped from `pages` using a sorted range and `binary_search` instead of scanning per page. Its resting entries are destroyed if a destroy hook is given, and then it is freed. After that the range is erased from `free_pages`, `page_count` goes down, and the count of released pages is returned.

Partly used pages keep their stack order, so allocation order stays predictable, and the reserve is kept where it is cheapest to reuse. The edge cases are a reserve larger than the number of free pages (the count-down stops at `begin()`) and nothing to release (return 0 early). The header needs the declaration and a typed wrapper that passes no destroy hook. A cheap `free_entries()` lets the host skip pools that have nothing to release. The test should free everything except one survivor on page 3, then check that seven of nine wholly free pages go, that the survivor's page stays, that a second call returns 0, that refilling hands out no entry twice, and that the next allocation after the refill opens a new page.